In ReadingValueOfZhuyin, the switch that maps Big5 tone marks to a tone value packs several cases and their statements onto single lines. This breaks the project's usual one-statement-per-line layout and makes the mapping hard to scan and review. Reformat it with no change in behavior.

The switch on `pair` sets `markTone` to -1 for kFirstToneMark and kIdeographicSpace, 2 for the second tone, 3 for the third, 4 for the fourth and 5 for the neutral tone, and leaves it at 0 otherwise. All of this is crammed into one-liners like "case kSecondToneMark: markTone = 2; break;". The logic is correct. The problem is only layout: the fall-through from kFirstToneMark into kIdeographicSpace is easy to miss, and it probably doesn't match the formatter style used elsewhere.

I'll give each case label, each assignment and each break its own line. The two labels that share -1 stay stacked so the fall-through is obvious. The values and the empty default stay exactly as they are, so the later `markTone != 0` and `markTone > 0` checks behave the same. Nothing else needs to change, and no new test is required. Existing tests that turn zhuyin with each tone mark into reading values should still pass unchanged.